The editor screen misbehaves when it switches between its landscape and portrait arrangements. When the editor moves the shared pieces into their slots, the status line shows up as an empty bar even when there is no message. The preview sits as a narrow centered box instead of using the column's full width, and its size can lag a resize. The preview tab's statistics area paints opaque backgrounds over the themed surface. The status line should appear only while a message is present, the preview should span its column with a height that tracks the window, and the tab should blend with the screen.

Today `putInto` moves a shared area such as the preview, timeline, controls or status line into a slot's layout and then calls `area->show()` unconditionally. That is fine for the preview and timeline, but the status line hides itself when there is no message. Whenever `arrange` moves the status line into a different slot, that hidden state is undone and an empty status bar appears. Reparenting with `addWidget` can also hide a widget, so I can't just skip the call. What I need is to know, before the move, whether the widget hid itself on purpose.

Qt records that with `Qt::WA_WState_ExplicitShowHide`. If the attribute is set and `isHidden()` is true, someone called hide or `setVisible(false)` deliberately, and I should restore that state after the move. In every other case the area should become visible, as it does now. A widget that was never shown or hidden explicitly has no explicit attribute, so it still gets shown after reparenting. That keeps the old behaviour for the other areas. I prefer this to special-casing the status line inside `putInto`, because it keeps the helper generic and respects any area that manages its own visibility.

The preview sizing is the second problem. In landscape, `arrange` computes a width from `_landscapeColumn->width()` and clamps it to a 16:9 box against a maximum height. Portrait does the same with `_pages->width()`. Both call `setFixedSize` and add the slot with `Qt::AlignHCenter`. During a resize those widths are probably stale, because the layout has not yet given the children their new geometry, so the box can end up too small. I'll pin only the height with `setFixedHeight`, using the same formulas as before: `available - 64 - 180 - 24` with a floor of 80 in landscape, and `available - 212` with a floor of 80 in portrait. I'll also drop the centering alignment so the slot stretches across the column, leaving the preview widget itself to handle the aspect ratio inside it. Heights still read `_scaffold->height()` and `_pages->height()`, which can lag too. So `resizeEvent` keeps its immediate `arrange()` to avoid a visible jump, and also schedules another `arrange` with a zero-delay single-shot timer, once the layouts have settled. Calling `arrange` twice looks harmless, because `putInto` returns early when the area is already in the slot.

In `buildPreviewTab`, the outer scroll area's viewport, its content widget, the inner statistics scroll area's viewport and the stats widget all fill their backgrounds. That paints the palette's base colour over the themed panel. I'll turn off auto-fill on each of them and give the inner `QScrollArea` a transparent stylesheet background.

For tests, the status-line test should confirm the text shows while a message is set, and that after clicking `status-close` the line is not visible to the window, even after a resize or arrangement pass. I'll let pending events run after setting the status so that any deferred arrangement has happened. Optionally I'll save a screenshot when `LIRENNA_SHOT_DIR` is set, so I can inspect the status line and the transparent backgrounds by eye.